The check command reads an effect list twice: a first pass works out how the loader will read the list, and a second pass does the actual check. Standard input is already handled, but a path that is not a regular file (a named pipe, a process substitution such as /dev/fd/N, a character device) is opened a second time. By then it is drained or gone, so the check sees an empty or partial list, or fails. Checking a list from any readable path should behave exactly like checking the same bytes from a regular file, and a missing path should still report its usual error.

Today `Check` builds a `read` lambda. With no spool it calls `ReadEffectListFile(path, take)`, so every pass reopens the path. Only when `fromInput` is set does it first call `SpoolStandardInput`. That function copies the output of `ReadEffectListStream(STDIN_FILENO, ...)` into a `std::tmpfile()` and writes it out with `::write` in a loop that retries on EINTR. Later passes then read the copy. The comment above the function says only standard input cannot be read twice, but the same holds for FIFOs, /dev/fd paths and devices. That is the cause: the sniffer pass consumes the data and the check pass finds nothing left.

I'll make the spooling routine take the reading step as a callable, so the copy logic is written once. Standard input then passes a lambda around `ReadEffectListStream`, and a non-regular path passes one around `ReadEffectListFile`. Going through the loader's own readers keeps its limit and its error reporting on that single read. I'll add a small `IsRegularFile` test based on `::stat` and `S_ISREG`, and a `TTake` alias for the chunk callback, which the `read` lambda in `Check` can also use. I'd rather spool only when needed than spool every path: regular files can already be read twice, and copying large lists for no reason costs time and disk.

One edge case is a missing or unreadable path. `stat` fails for a missing path, so that path is spooled too. Opening it inside the spool read throws `EInOutError`, which the existing catch reports the same way as before. A symlink to a regular file passes, because `stat` follows links. Tests should cover a FIFO or a /dev/fd path giving the same result as the same content in a regular file, a missing path keeping its error, and the standard input path still working.